The DirectDraw entry points in this file still put the opening brace of each function on its own line. That no longer matches the brace and line-wrapping style the rest of the codebase is moving to. The file should follow the shared formatting so style checks pass and future diffs stay clean. Behaviour must not change.

This file defines `DirectDrawCreate` and `DirectDrawEnumerateA`. Both open their bodies with a brace on its own line. `DirectDrawCreate` also has a signature that, with the brace attached, is longer than the line limit the rest of the project seems to wrap at. Neighbouring code is being reflowed the same way, including the test fakes for these same entry points and the header that declares `LPDDENUMCALLBACKA`. So this looks like a formatter configuration change being applied across the tree: braces attached to the declaration, and long parameter lists wrapped and aligned under the opening parenthesis.

I'm reformatting by hand to that style rather than editing any logic. `DirectDrawCreate` gets its `pUnkOuter` parameter wrapped onto a continuation line. `DirectDrawEnumerateA` fits on one line with the brace attached. The bodies, the null checks returning `DDERR_INVALIDPARAMS`, and the callback invocation stay untouched. No test needs to change. Existing tests should pass as they are, and running the formatter in check mode over the file should report nothing.